The processor start code and the coordination pool are tangled together. Discovering the CPUs also claims the low trampoline page and sets up the pool through a function that the coordination module owns but the startup header declares. Some coordination declarations also sit in the wrong headers. I want each piece declared by the module that owns it, and the main start-up sequence should decide when the page is taken. Then the startup code no longer reaches back into control.

Right now smp_discover does more than its name says. After it fills apic_ids, cpus_found, x2apic_mode and lapic, it calls pool_setup with platform::ap_start_code_size() and stores the returned physical address, shifted right by 12, in trampoline_page. pool_setup lives in control/coord.cpp, yet its prototype sits at the bottom of startup/smp.h with a "provided by" comment. The coordination header only points there, and it includes smp.h to get it. That is an upward dependency from startup into control. I will move the pool_setup declaration and its full comment into the coordination header, next to pool_init. The smp.h include stays, but only for wake_cpu and trampoline_page. In one_time_initialisation the call to pool_setup and the assignment to trampoline_page now come right after smp_discover, so the order is the same as before. smp_discover's comment must stop claiming it builds trampoline_page. The zero return (no low-heap page, so the code and pool use page 0) still gives trampoline_page 0, so nothing changes there.

While I'm here, flush_rendezvous_master and flush_rendezvous_all are declared in algorithms/env.h, because the tests use them. The coordination header should say that and not declare them a second time. A test should confirm that smp_discover alone leaves trampoline_page untouched, and that after pool_setup the pool starts just past the code and its barrier allocations succeed.